The help texts of runqlx-cli live only inside its main program file. The usage listing and each command's help are built there, next to helpers like wantsHelp and readHomeArgument. That means nothing else can reuse them, for example a tool that produces the manual page. The top-level usage, the one-line summary and the per-command help should be written once and shared, so that the manual page and --help always say the same thing. The main file should be left doing only the dispatch.

Right now the main source of runqlx-cli defines wantsHelp and readHomeArgument inside runqlx::cli. An anonymous namespace in the same file holds allCommands, which joins the settings, teams, run and schedule command lists, and printUsage, which prints the summary line and every command's usage. For "COMMAND --help", main itself writes "Usage: runqlx-cli ", then the usage, then the help, then kExitStatusHelp. Since all of this is private to main's file, a manual page generator would have to copy the texts and could drift from them.

I am moving the pieces to where they can be shared. allCommands, printUsage and a new printCommandHelp get declarations in cli/commands.h. The summary string becomes a constant in the header, so the man page generator can read it without printing the whole usage. readHomeArgument goes to the file that reads a command's files and folders, which now includes common/paths.h for currentDirectory and directoryExists. Its behaviour stays the same: it defaults to the current directory, rejects any argument other than "--home value", and rejects a missing folder. wantsHelp keeps its existing declaration. Its definition has to move out of main too, probably into the same file as the new help printers.

main keeps the dispatch loop and simply calls printCommandHelp. Its paths.h include is no longer needed. A test should check that "runqlx-cli --help" and "COMMAND --help" print exactly what they printed before, byte for byte, including the trailing exit-status text. It should also check that the link still works now that the anonymous-namespace definitions are gone from main.